The column grid demo can only save one static picture, optionally with an editor left open on an address or combo cell. That shows a grid someone looked at, not one someone used. Nothing exercises what a rule-editor user actually does: ticking an Enable box, typing an address longer than the edit length allows, choosing from a combo list, sizing a column to its contents, scrolling to the last column, or opening a column's right-click menu. I want the demo, given a directory, to carry out such a session and save a picture after each step. That way regressions in these interactions show up visibly.

Today `main` either runs the application, or shows the demo and saves one bitmap to `argv[1]`. When a third argument is given, it moves to cell (2,2) or (12,2) and calls `ShowCellEdit`, depending on whether that argument is "combo". The cell editor is opened directly, so no click, keystroke or combo selection goes through the grid's real input paths. The edit-length limit is never hit, and no column menu exists to open. The grid now supports per-column pop-up menus through `SetColumnPopup`, opened from `MouseDown` according to the column's popup type. Nothing in the demo shows that off.

I am replacing the single-shot branch with a small session class. It holds the demo form, its grid and an output directory, and it drives the grid through synthetic input: `SendClick` at the centre of a cell's `CellRect` and key and text sending. I'd rather go through input than call setters like `SetCells` or `ShowCellEdit`. The point is to see whether the grid reacts properly to a user, and that includes the edit-length clamp on the address typed into (2,2), the F2/Down/Down/Return path through the combo at (13,4), and the right-click routing in `MouseDown`. After each step I process messages, `PaintTo` a bitmap of the client area and save it under a numbered name. There are six shots, from `1-start` to `6-menu`, so the files sort in the order the steps happen.

The form also needs a column menu to open. I add one to the Mnemonic column (item 18) with a single entry that writes "Row n" into every non-header row via `SetAllCells`. Its effect is visible in the last picture. A real popup would block the run waiting for the user, so before the right click I install a menu tracker that always returns the first command. That keeps the run unattended and makes the menu's effect land in the shot. I still need to check that returning 1 selects the first item and not a zero-based second one.

Some edge cases need care. Column 2 is sized with `AutoSizeCol(2)`, but the Mnemonic column is looked up via `DisplColIndex(18)` because a column is hidden and display positions may differ from item indices. I should check whether column 2 also needs that mapping. Scrolling sends one Right key per column from the current column to `ColCount() - 1`. That depends on focus staying on the grid after the combo edit closes. The right click then targets display column `ColCount() - 1` at row 0. The menu opens there only if that column is the Mnemonic one and the header row suits its ColumnPopupType, so I should confirm the order. At the end I print the cells at (2,2), (13,4) and (1,3) so a run without viewing the pictures still shows the truncated address, the chosen combo value and the toggled box.

The header comment needs rewriting to describe the directory argument and the six files. Because the session uses the popup, menu and input headers, those includes come in too. The old `text|combo` argument goes away. Anyone scripting it will have to switch to a directory.

A test, or just the printed line, should pin down three things. The typed address stops at the column's edit length. The Enable cell at (1,3) flips after one click. The combo cell holds the entry two steps down. After the menu command, every data row's Mnemonic reads "Row n". It should also check that all six files appear in the directory.